Print setup, the system print dialog and the report preview open their dialogs directly. Because of that, a test that reaches one of them blocks on a real modal window and cannot check it. These dialogs should go through the UI abstraction the way message boxes, inputs and file pickers already do, so tests can answer them in a script.

The Ui interface already mediates message boxes, questions, inputs, file names, shellOpen and setBusy. A QtUi is created on first use if nothing is installed, and tests install a ScriptedUi that answers from queues and fails on anything unexpected. Platform dialogs that are built in code are still exec'd directly, so the interface needs a hook for them. I'll add a pure virtual on Ui that takes a QDialog that is already built, runs it, and returns QDialog::Accepted or Rejected. It takes a reference rather than a factory because the caller has to keep the dialog and read its state afterwards. Forward-declaring QDialog keeps the header light.

QtUi needs an override that calls exec, and the callers that exec dialogs probably still need a look. In ScriptedUi, execDialog records the window title and passes the dialog to a queued answer function, which may set widgets. If nothing is queued it reports the dialog as unexpected and returns Rejected. verifyDone must also flag any answers left unused. A test should pin the recorded title, the returned result, and the failure on an unanswered dialog.